The XML parsing types (the handler interface, names, attributes, parser) currently sit unqualified alongside the xlsx package code. They should live in their own xml namespace so the parser layer is clearly separate and its short names cannot clash with workbook-level identifiers. Behaviour must stay identical.

The content-types handler, like the workbook, styles, relationships, worksheet and shared-strings handlers, derives from XmlHandler and overrides start_element taking XmlName and XmlAttributes, all written unqualified. Once the XML layer's types move into a nested xml namespace, every one of these references has to be qualified as xml::XmlHandler, xml::XmlName and xml::XmlAttributes, or it no longer compiles. I am choosing explicit qualification over a using-directive or aliases in each file. Otherwise the move would gain nothing, because the names would be pulled straight back into the shared scope. The override signatures must match the base exactly, so the qualified parameter types need to be right.

The rest of the code follows the same way. parse_part's declaration and definition take xml::XmlHandler& and build an xml::XmlParser. The worksheet handler's begin_cell and its for_each lambda also need the new names. Members such as name.ns and name.local stay unchanged. I still need to look for any other spots that use these names unqualified. No new test is needed. The existing parsing tests should pass unchanged, which confirms that behaviour stayed the same.